Our test suite has picked up some clutter. The answer-judging module exports a helper, MatchesWithBlanks, that only the tests use; the program never calls it. Some tests just restate string literals, such as the seven criterion texts, and those checks break on any copy edit while catching nothing. Separately, when a parameterised case such as a judge case fails, gtest prints the struct as raw bytes, so you cannot tell which case failed. The production interface should hold only what the program uses, the tests should be worth keeping, and failure output should name the case.

Right now the judge's header declares MatchesWithBlanks and pulls in initializer_list only to support it. The source file implements it: it blanks the given 1-based positions in both texts, skipping any position outside either string, and then compares the two. The only caller I know of is the test that checks the judge's equal-length criteria against a search over blanked positions. That test uses the helper as an oracle, and a separate test exercises the helper itself. So this is test scaffolding sitting in the public interface.

I plan to move the function verbatim into the test file's anonymous namespace. Its behaviour then stays exactly as the oracle test expects. Its comment will say it is the literal form of criteria 2 to 4, which is why it lives beside that test. Keeping it in production behind a "for tests" comment would still leave it exported. Rewriting the oracle would risk changing what the comparison actually checks. The test file then needs its own initializer_list include, and the header drops its own. The test MatchesWithBlanks.BlanksTheSamePositionsOfBothTexts goes away because it now tests test code. The behaviour that matters is covered by the oracle comparison.

CriterionText.GivesTheSevenTexts only compares each index with a fixed Czech literal, plus an empty result for NoCriterion. It protects no logic, so I am dropping it. The same goes for the TooManyAlternativesMessage literal check in the alternatives tests and the nine-window caption test in the shell tests. I should still take a look at whether anything else checks those texts in context before relying on that.

For readable failures, gtest falls back to a byte dump for JudgeCase. A friend PrintTo that writes c.name fixes this, so failures name the case. That needs an ostream include. I am doing the same for SplitCase, FixedCase and SeriesCase, and for IntegerCase, which prints its text field because it has no name field. No new test is needed for the printing itself. The existing parameterised suites must still compile and pass, and the oracle test must still agree for every threshold it loops over.